When the Options screen opens, its row captions are only filled in after the screen has already been switched to. The first frames of the Options sub-screen can therefore show stale or missing text. The captions should be correct, in the right font, from the moment the screen appears.

OpenOptionsScreen positions the four OptionRows and then selects text font 3 on the messages object. It creates the four TMenuButton sprites in slots 7 to 10, sets CursorBlinkMs to 0 and clears TextEditing. It calls SetSubScreen(gsOptions, …) and only then calls RefreshOptionCaptions. SetSubScreen probably starts the transition or the drawing straight away, so the rows go out with whatever text they held before. I want to refresh the captions right where the font is chosen now, just after the rows are positioned and before the buttons and the screen switch.

RefreshOptionCaptions probably selects the caption font itself, which would make the separate SetTextFont(3) call redundant. I still need to confirm that in its body. If it does not select the font, the font call has to stay in front of the refresh. I also need to check that the refresh relies only on OptionRows being in place. It must not rely on the button sprites, TextEditing, CursorBlinkMs or the gsOptions state, since none of those are set yet at the earlier point. A test should open Options and, before any tick runs, expect every row to carry its current caption. Reopening after a setting changes should show the new value.